The sub-account list has no way to tell which users are currently online through this PC's sync server. The sync server already records heartbeats, but only the running server object can reach them. Code elsewhere in the process, such as the account page, needs a copy of the users seen in the last minute, and an empty result when no server is running.

Today each SyncServer owns an OnlineUsers record. Its Impl, which holds the running flag and the finished future, is private and is only reachable through m_impl on the object that called start. The sub-account page has no handle on that object, and threading one through the window context just for this seems heavier than it is worth. A PC runs at most one server, so I'll keep a process-wide weak_ptr to the running Impl behind a mutex and set it in start right after the thread is launched. To name the Impl type from file scope I have to make its declaration public in the header.

A weak_ptr means a destroyed server disappears from the list on its own, and no shutdown hook has to clear it. A server that stopped but still lives shows up through the running flag, so the free function returns an empty map in that case too. I copy the shared_ptr under the global lock, release the lock, and then call online(), which takes its own lock. That keeps the two mutexes from ever being held together. Tests should pin down three cases: empty before start, users listed after a heartbeat, and empty again once the server stops or is destroyed.